The printed data sheet currently changes with the shape of the window on screen: the flat pattern and sheet drawings are fitted to whatever area they have at print time. A wide or tall window moves the sheet line and shrinks or stretches the drawings. Printing should give the same page whatever the window size, matching a window of the default size.

Right now the cover print takes CadDraw1 and CadDraw2 as they are and scales their bitmaps to half the page width. Each bitmap's aspect ratio follows the widget's current size, so the fitted picture's height, and with it where the sheet line falls below row 24, depends on how the user has resized the window. The existing test even expects a different lineY for the 1200-wide and 800-tall windows. I want the printout to behave as if the window had the size it is created with. That is a client area of 638 by 510 below the menu bar.

I'll declare two things on the form. One is storedWindowSize(), which the constructor's resize also uses. The other is defaultDrawingSize(surface), which gives the area a surface would have in a window of that size, with the panels currently shown. While the window is not shown it should return the surface's own size. I don't want to resize the real window, which would flicker and disturb the user. So the printing code will temporarily Resize the TCadDraw to that area and restore it afterwards. The restore has to happen in a destructor so it survives early returns. Tests should print from a wide and a tall window and check that both give the lineY of the stored-size page.